The DCF wizard's boot-up panel shows refusals that mix the field caption with ntbctl's command-line wording. A user who types 70000 into the heartbeat field sees "Producer heartbeat time (ms): --heartbeat-ms 70000 is beyond 0 to 65535 ms". For a PDO COB-ID the message even shows text they never typed, such as "--tpdo-cob-id 5=0x1C5". Options mean nothing to a wizard user. The wizard should refuse exactly what ntbctl refuses, for the same reason, but word it only with the field's caption. ntbctl should keep naming its options.

Today the core reports a boot-up problem as one finished string. TimeProblem puts the option name in front of the value, and ParsePdoCobIdChoice wraps every COB-ID complaint in "--tpdo-cob-id N=ID:" or "--rpdo-cob-id N=ID:". BootUpProblem returns that string as an optional. The panel's FocusField then parses the option name back out of the reason to find the field to focus, and it puts the caption in front of the whole string. That is why the test expectations in this table carry both the caption and the option wording.

Stripping the prefixes in the panel would mean parsing text again and depending on the exact spelling of every message. Instead, I'll have the core return the refusal as data: which value it is about (a time, or a PDO COB-ID with its PDO and identifier) and a bare reason such as "70000 is beyond 0 to 65535 ms". ntbctl keeps naming its options by passing that through an option-wording helper. The panel focuses the field from the refusal's value, with a row lookup for PDOs, instead of reading an option name out of the text.

For COB-IDs the panel should not build "N=ID" text just to parse it again. I'll pull the number reading out into its own function that names no option. ParsePdoCobIdChoice, which the CLI still needs, calls that function and keeps adding the option prefix to its own errors. The node-guarding heartbeat reason also loses its "--heartbeat-ms:" lead-in. Its remark about choosing the heartbeat protocol in a configuration file stays as it is.

The tests in this table should pin the exact panel text for each case: out-of-range heartbeat and inhibit times, heartbeat under node guarding, a duplicate COB-ID, an SDO-range COB-ID, and a COB-ID that is not a number. None of them may contain "--". The last column names the field that gets focus, and it still needs to match. The CLI side should have a matching check that the option wording names the option before the reason, e.g. "--heartbeat-ms: 70000 is beyond 0 to 65535 ms".